Two problems in the route table and waypoint panel. In the table's "Icon" column, the small icon sits at a fixed spot right after the number, so a wider number or a different column width makes the two overlap. In the waypoint icon field, typing a number or the start of a name such as "Resta" does not pick the matching icon.

Right now DrawTableIcon puts the 12 x 12 icon at a fixed offset of 20 pixels right of and 4 pixels below the cell's top-left corner. That spot only works for the old fixed column widths and short numbers. The columns are now sized from their widest text, so the icon has to follow the cell. I anchor it at the right end, TableIconInset pixels in from the edge, and centre it vertically. The form then reserves room for it beside the number, with that space derived from the same inset. Keeping the inset a shared constant keeps the drawing and the column sizing in agreement.

For typed text I add IconEntryForText. Text is trimmed, and empty text gives -1. If the text parses as a number, it must lie in 0..IconCount-1; otherwise the result is -1, and a number never falls through to name matching. Otherwise I scan IconListEntries and take the first entry whose full text or name starts with the text, ignoring case. The name is what follows the first space. The combo box's completer has to go, because inline completion would overwrite what the user is typing. Tests should cover "11", an out-of-range number, "resta", empty or blank text, and an icon that sits flush right whatever the cell width.